The loader for the program's sound and the cached value inside programSound() are named after the particular audio file they currently happen to load. They should carry role-based names, so readers see what the sound is for and the file can change without misleading names.

Right now programSound() keeps a function-local static std::optional<Sound> called zoum, filled once by loadZoum(). The comment says there is one attempt only, so a sound that fails to load stays missing for the whole run. loadZoum() registers the sound resources and builds the path ":/resources/Zoum.wav". The public accessor is already named for its role, but the helper and the static are named after the asset. That ties the code to one file name that may change.

I'll rename the helper to loadProgramSound and the static to sound. Everything else stays as it is: the single-attempt caching, the returned nullptr on failure, and the resource path string. No test should see any difference. I still need to search the project for other callers of loadZoum, since any remaining references would stop compiling. It is probably file-local, though, given it sits next to ticksSince.